The INFO/EXIT checks sit in a test of their own in the in-process main window suite. That costs a whole window setup, and they only ever run against a freshly opened, idle-looking form. I want the same checks to run at the end of the scenario where a completed level pauses and the next tick brings the next level, while the game is in progress. Nothing should be lost: the about box still shows its banner, and answering YES to EXIT still requests quit and stops the ticking timer.

Right now the INFO/EXIT checks are their own test in the MainWindowInProcess fixture. The test clicks INFO and takes the newest form from Application::forms as the about box. It waits for that window to become viewable, dispatches pending events, and checks that a 20×20 area at (15, 28) holds more than two distinct pixel values. It then asserts that timers[0] is running, clicks EXIT, and presses the first button of the FormMsgBox. Finally it checks quitRequested and that the timer stopped, then deletes the message box. Each fixture instance probably opens and maps a real window, so a separate test pays that cost again for a few assertions.

The level-pause test already leaves the form in a running game: the start button reads "CANCEL" and the score label shows "-118". Adding the INFO/EXIT sequence to its tail reuses that window. It also checks the about box and the exit path in a richer state than a fresh form, which makes those checks more meaningful. I am not creating a new shared helper or a combined fixture. The steps run only once, so putting them inline is the simplest choice.

There are edge cases. The existing ASSERT_TRUE on Application::timers[0]->IsRunning() now also guards that the game is still ticking after the level transition. If the game were paused at that point, the test would stop there instead of giving a misleading pass on "timer stopped". The about form and the deleted message box end the test in the same state as the old standalone test, so teardown should see nothing new. That still needs a look to confirm it copes with quitRequested being set after a longer game. Application::forms.back() has to be the about box. Any earlier dialogs in the level test probably close before this point, but I should check.

The old standalone test goes away completely so the checks do not run twice. The moved block keeps its comment and assertions word for word. It should still pin down three things: the banner area is non-uniform, YES to EXIT sets quitRequested, and the first timer is no longer running.